Polling over a USB serial adapter sometimes treats a reply that is still arriving as finished. The reply's bytes come in chunks, and the gap between chunks looks like end-of-frame silence. Short replies then get judged too early. Replies should be judged only after a real pause on the line.

Today the poll worker's silenceTimer_ runs at FrameSilenceMs(line), which is 3.5 character times rounded up to whole milliseconds. OnFrameSilence judges whatever is pending as soon as that timer fires. On a real system a USB adapter's latency timer can hold bytes for up to 16 ms, and the kernel's terminal layer adds a few more. A steady reply can therefore reach the program with gaps much longer than the frame silence. I'll add ReplySilenceMs, which is the frame silence but never less than a 20 ms floor. I'll use it for this timer and for the silence in WaitFast, so the two paths agree. I keep FrameSilenceMs itself as it is, because it is probably still used elsewhere.

There is also a race to handle. The timer can fire while bytes are already sitting in the port and before readyRead has been delivered. So in OnFrameSilence I first call port_->waitForReadyRead(0). If data is there, it should be taken in through OnReadyRead, which probably restarts the timer, so I return without judging. The reply is judged only when the port is truly quiet. The test should pin down that ReplySilenceMs equals the floor at every baud rate and format in the table. The simulator moves to microsecond timing so it can keep to the frame gap precisely.